The layers dialog takes a whole view object only so it can redraw the diagram after a layer is added, shown or hidden, moved or removed. It uses just two calls on that view, but it needs the full view interface, and its tests need a recording view and have to count update calls in it to check for repaints. The dialog should ask only for "a way to redraw the diagram now". Its behaviour must not change: repaint exactly when something visible changes, and never when nothing does. The tests should count repaints directly.

Today CDlgLayers borrows an IView& for its whole life. Its private Repaint() calls view_.InvalidateAll() and then view_.Update(). It is called from AddLayer, from OnUpdate when the rectangle changed and the layer is shown, from OnRemove when the removed layer was shown, and from OnRowChanged when a checkbox really flips the shown state. Those two calls are the dialog's only use of the view. Still, the header forward-declares IView, the source includes view.h, and the dialog is tied to the view interface.

The tests pay for that coupling. They build a RecordingView and clear view.calls after SetUp. A Repaints() helper counts calls whose op is Update. One test checks that view.calls is empty at the end. So the tests know the redraw is split into an invalidate and an update. That is a detail of how a redraw happens, not of what the dialog is meant to do.

I'll make the constructor take a std::function<void()> repaint in place of the view. The dialog stores it by value in repaint_ and calls repaint_() at the four places that call Repaint() now. I considered a smaller interface with one Repaint method. It would still need a fake class in the tests and a new type in the project, all for one operation. A callable is the simplest way to express "redraw the diagram now". The caller keeps the invalidate-then-update sequence, so redraw behaviour does not change. The private Repaint() goes away, along with the view.h include and the IView forward declaration. The header gains <functional>. The constructor comment should now say only the pictures are borrowed, and that repaint redraws at once.

Edge cases stay as they are, since the conditions around each call do not change. Cancelling the file dialog in AddLayer should still cause no repaint. That follows if the early return still comes before the repaint_() call, which I'll check. Editing a hidden layer's rectangle marks the document modified but does not repaint. Removing the hidden layer also does not repaint. A checkbox whose state matches layer.shown returns early without a repaint, and so does the initial SelectRow during SetUp. An empty std::function would throw when called. All callers must pass a real callable, which is probably a lambda that does the invalidate and update on the real view. Every call site that builds the dialog needs that update, and I still need to find them.

In the test fixture, RecordingView gives way to an int repaints counter and a std::function member that increments it. Dialog() resets the counter to zero after SetUp, in place of clearing the calls. The directly built dialog in the loading test passes repaint too. The recording_view.h include and the Repaints() helper go.

The assertions keep their meaning. Adding a layer repaints once. A real checkbox change repaints once, and Cancel does not undo it. Reopening the dialog and checking the old plan repaints once. Update repaints only for a shown layer whose rectangle changed. Remove repaints for a shown layer and not for a hidden one, so the count goes 1, 1, 2. A file that is not a picture leaves the count at zero. Remove and Update with no selection check that the count is zero, where they used to check for an empty call list.